The ZOF library's headers are all included by bare filename, with no split between the headers consumers depend on and internal helpers. Outside code cannot reach the public API under a stable, namespaced path. The headers should be organized so public ones are included as ZOF/... and internal ones stay private.

TextTabContent.cpp, like the rest of the sources, includes headers by flat quoted names such as "FileOpenAction.h", "TextContent.h" and "Adapters/MessageChannels.h". That only resolves if every source directory is on the include path. It also says nothing about which headers form the public surface. Throughout the library I'm switching public headers (MessageChannels, FileOpenAction, FileOpenPushButtonController, Action, ActionVocabulary, History, ZOF and so on) to angle-bracket ZOF/... paths. Headers that stay internal, like QStringSlotAdapter, Style, TextContent and TextFileReader, get a path relative to the source root instead, for example "Contents/TextContent.h". This file's own header becomes "Contents/TextTabContent.h", so TextTabContent stays internal, while TabContent is exposed as ZOF/Contents/TabContent.h.

I prefer this over adding more flat include directories because it makes the public/private split visible at every include site. The header files themselves probably have to move into a public ZOF/ tree. The build also needs to export that include root while keeping the private root internal. Both still need a look. The test is simply that every translation unit compiles against the new layout, and that a consumer including only ZOF/... headers builds without the private directories on its path.